The engine keeps its board, move stack, game history and move callback in global variables, so only one position can exist at a time. That rules out independent searches and tests that run alone. Board state should live in a value that callers pass around explicitly. The tests must follow suit.

The move-generation, attack, notation and reporting functions across the engine are being rewritten to take a Position explicitly. Examples are formatLineText, isSquareAttacked, makeMove and the move callbacks. This test file calls several of them and reads the old globals directly. In the line-report test it calls lineForReport and formatLineText with no position, and it compares currentGamePosition() with gamePositions[gamePositionCount - 1]. Once those signatures change, the test no longer compiles. So I pass the test's position object into lineForReport, formatLineText and currentGamePosition. I read gamePositions and gamePositionCount through that same object, so the test checks the state the functions actually touched.

I don't want to add wrappers that keep the old global forms, because that would hide the state the refactor is trying to make explicit. The assertions themselves stay as they are. The line is still cut at an illegal move or at a repetition, and afterwards the current position still matches the last entry of the game-position stack. The Chess960 case still checks that a king step from f1 to g1, with the rook on h1, is reported unchanged and not as castling. I still need to check how setPosition fills the position the test uses.